On PostgreSQL the cleaner rebuilds fragmented indexes with a plain REINDEX. That locks the table against writes for the whole rebuild, so the console's inserts into the event log stall while the cleaner works. The rebuild should leave the tables open to writes. If a rebuild fails partway, whatever it leaves behind should be found and removed later, so that such remnants do not pile up.

Today the PostgreSQL dialect's rebuildIndexQuery returns "REINDEX INDEX" plus the quoted name. That blocks writes to the table until the rebuild ends. Switching to REINDEX INDEX CONCURRENTLY (PostgreSQL 12 or later) builds the new index beside the old one and swaps them. It cannot run in a transaction block, and the cleaner's connection runs each statement on its own. The catch is that a failed concurrent rebuild leaves an invalid index named "<name>_ccnew", optionally with a number, or "<name>_ccold". That index may still be maintained on every write, and each failure adds another. So I am adding two virtual members to CleanerDialect, leftoverIndexesQuery and dropLeftoverIndexQuery. They default to empty, so SQL Server and SQLite send nothing. PostgreSQL overrides both.

The leftover query must be narrow. It selects only invalid indexes in the current schema that the login can drop, and only where a valid index on the same table has the base name and the suffix matches the ccnew/ccold pattern. The drop uses CONCURRENTLY too, so it does not lock out writes, and IF EXISTS, because a rebuild still running in another session makes the drop wait until that rebuild is done, by which time the leftover name may be gone. The name goes through quoted() like the rebuild does.

The cleaner loop still needs a look to call the new queries. Tests should pin down the exact statement texts, including quote escaping, and that only PostgreSQL returns a leftover query. They should also check that an open write transaction can finish during a rebuild and that leftovers really get dropped.